Text from X-Plane reaches the log as it arrives: an invalid frame, the text of a message that could not be sent, a message kind or a layout UUID. Such text can hold newlines that fake a log line of its own, terminal escapes, or bytes that are not UTF-8, and each site limits length its own way. Every peer text should be logged on its one line, escaped, valid UTF-8 and short. Also, frames that arrive on a connection the link is not up on should be ignored, and after a missed heartbeat any client that answers a fresh Hello should be able to link.

Today each place logs X-Plane's text its own way. `logInvalidFrame` prints the frame raw when it is at most `kLoggedFrameStart` (200) bytes, and otherwise prints its first 200 bytes plus the byte count. `sendEvent` prints the whole message text next to the error. `dropOversized` prints the kind with `%.40s`, and the layout warning prints the UUID raw. None of them escape anything. A newline in a frame starts what looks like a real log line, such as a fake "Got Welcome Message". ESC and C1 bytes reach a terminal that tails the log. Stray bytes leave the file with invalid UTF-8. A cut at a fixed byte count can also split a multibyte character.

I want one helper in the logger, `loggedText`, that every such site uses. It limits the text to `kMaxLoggedTextBytes`, appends "... (N bytes)" when it cuts, and escapes everything that is not a printable UTF-8 character. Newline, carriage return and tab become `\n`, `\r` and `\t`, the backslash is doubled, and any other control byte or byte that is not UTF-8 becomes `\xNN`. With it, `kLoggedFrameStart` and the two branches in `logInvalidFrame` go away. For the kind in `dropOversized` I keep the 40-byte limit through `limitText(kind, 40)`, which probably cuts on a character boundary, unlike `%.40s`, and then escape the result. The layout UUID in the other file goes through the same helper.

There are edge cases to keep exact. C1 controls are valid UTF-8 but terminals obey them, so they must be escaped. The lead byte 0xC2 with a second byte below 0xA0 is such a control. Overlong forms such as `\xc0\xaf` and a truncated sequence at the end of the text must be escaped byte by byte. Real non-ASCII text, such as umlauts, a plane symbol or a four-byte character, must pass through unchanged.

Two link fixes belong with this. `handleFrame` currently passes every frame that is not a heartbeat or Welcome to `processMessage`, whatever connection it came on. It should only do so when `frame.connection == link.upOn()`. A stale or second client should not issue requests. In `runIdleWork`, after a missed heartbeat, `greetAgain` only cleared the greeted flag of the old client. The server's new `unlink` drops the linked client, so the first client to answer a fresh Hello links. That needs the server-side answered tracking, which I make alongside.

The tests should pin these down. `loggedText` cases cover plain UTF-8, newlines, tabs and backslashes, ESC and BEL, a C1 CSI, invalid and overlong bytes, and a 1000-byte text shortened to the bound with its length. A frame that forges a log line should add exactly three newlines: the message line, the blank line and the frame's escaped line.